The window tests for `play --window` only cover ending the command by closing the window. Nothing checks that a windowed play with `--seconds` longer than the content ends by itself, and with success, once the last video finishes. That should hold for a single video and for a playlist, with each video reporting ready and the counted playback matching what played. A DISPLAY that names no X server should also make `play --window` fail at once, and the failure and `devices` should both say why the display is headless, not that DISPLAY is unset. The swipe test is also flaky on loaded machines.

Right now the fixture's SetUp builds its own BackendEmulator by hand. It turns seeding off, writes two VideoRecords (v1 and v2, tagged "a", with every resolution) and sets one clip as every rendition. The only end-to-end test, ClosingTheWindowEndsPlayWindowWithSuccess, parses its own command line, runs Commands with pindleExamplePlay, and picks the JSON lines apart inline. The tests also reach controller internals directly, calling videoLoader(), playerControlPanel() and players() on the controller.

I want two new end-to-end cases. One plays to the end in a window. The other sets a DISPLAY that names no server. Both need the same "run play against the emulator and give me the status, the printed text, the parsed lines and the wall time" step. So I'll pull that into a `play(arguments)` helper that appends the gateway, `--local`, the token and the identity. The close test becomes a short user of it. SetUp should go through a shared `emulatorServing({"v1","v2"}, clip)` helper instead of repeating the record setup. The play-to-end test needs a short movie, so a `serveMovie(seconds)` helper swaps the renditions. Because PNPlayerCache may still hold the longer movie at the same URLs from an earlier test, I clear the shared cache first.

The play-to-end test has a 2-second movie, with `--seconds 30`, in two cases: a single v1 and the playlist "a" with two videos. It should pin down these things. The status is success. The number of "ready" events equals the number of videos. The summary has ok true, `ends` equal to the number of videos, and no "stalled". The played seconds fall between videos×2−0.6 and videos×2+0.1. The wall time is under 20 s, which proves the last video ended the command, not `--seconds` or the timeout. The tolerance matters: decoding start and frame boundaries can trim a little off, but playback must not overcount by more than a tenth of a second.

For the missing display, I set DISPLAY to `XvfbServer::unusedDisplayName()` and expect `play --window --seconds 1` to fail. The error description must be exactly "no desktop to show the window on (" + Display::reason() + ")", and the reason must contain the display name. `devices` must then report "headless (" + reason + ")". The display layer gets its own test for saying this once on standard error, so here I only check what the example prints.

For controller internals, I'd rather not widen the controller's public surface just for tests. A PNPlayerViewControllerTestDoor wrapping the controller gives the tests videoLoader, playerControlPanel and players. A `door()` accessor keeps the call sites short, TearDown included.

The swipe test has two timing hazards on a slow machine. Preloading v2 plus the gesture can take long enough that v1 plays to its end, and the playlist then advances with no slide. So I seek the controller to 0 once the preload is confirmed. Also, reading the screen back with XGetImage between every move of the stroke makes the drag take seconds. Instead I'll wait for Display::statistics(*window_).refreshes to rise between steps. That still lets the window redraw between moves, but it is cheap.